When the terminal window is resized while the program sits waiting for a key, the screen is not redrawn. The display stays garbled or cropped until the user presses something. The screen should follow the new size while it waits, so it stays readable.

Today the signal code handles termination through onTermination and receivedSignal, and handles crashes through onCrash. Nothing handles SIGWINCH. The key wait in the screen code probably blocks with no wake-up on resize, so nothing redraws. I want a scoped RAII helper, ResizeWatch, that installs a no-op SIGWINCH handler with sa_flags set to 0. Leaving out SA_RESTART is the point: the blocking wait for a key returns early instead of resuming. The destructor restores the saved previous_ action, so the effect lasts only for that wait.

A resize can land between the size check and the wait, so the caller also polls with a timeout and compares terminalSize before redrawing. The caller calls throwIfSignalled inside the loop, so a termination signal that arrives during the wait still turns into ProgramExit. A test should check that the previous handler is restored after the watch is destroyed. It should also check that SIGWINCH interrupts a blocking wait.